Two gaps in the MDI behaviour need pinning down. When an MDI child's border style or caption buttons change, the new frame should be on screen as soon as the program is idle, whether the child is active, behind another child or minimised to its icon. Dropped buttons should vanish at once, with no stale frame until something repaints. Separately, Alt+minus typed in a field outside any child should open the active child's window menu only when the user can reach that child. The minus must never land in the field, and the field must keep the keys afterwards.

The suite already checks that a new caption text is painted at once in every state, and that Alt+minus inside a child opens that child's window menu. Neither covers the frame itself changing, or the keystroke arriving from a field that belongs to no child. Both are places where I expect the frame to lag. A border or button change probably restyles the window without a frame repaint. Alt+minus from outside a child probably either falls through to the focused edit as a typed minus or opens a menu where it shouldn't.

For painting, the honest oracle is what the window manager draws when asked to repaint everything. So the test captures the main frame into a PNG and reads the pixels covering the child's window rectangle, offset by the frame's origin. It does this before the change and after the change plus a pump. It then forces a full RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW and captures again. The "after" pixels must equal the "repainted" ones. Where the child is not minimised, they must also differ from "before", so the check can't pass vacuously. I skip the inequality for the minimised case because the icon may look the same whatever the border is. There, the only claim is that nothing stale remains.

The states matter because the active child, a child behind another, and a minimised active child each take a different painting path. I build two fixed children each time, swapping their bounds and which one is made last, so that the one I change is active or not as wanted. I assert ActiveMDIChild before changing anything so a mis-set state doesn't masquerade as a pass. The changes are the ones most likely to leave debris: reducing the buttons to just the close button via SetBorderIcons(biSystemMenu), switching to bsDialog, and switching to bsToolWindow. Each iteration releases both children, so one state's leftovers don't leak into the next capture.

For the keyboard, the cases are the edges of "reachable". With no child nothing opens. A minimised or maximised active child still gets its menu, since the user can reach it through its icon or the frame's caption. A hidden child or the only child disabled must not, because the user can't act on it. A field on a separate form that is not the frame, or a field in a modal dialog over the frame, must not open the child's menu either. The field for the frame case sits on the main form aligned top, so it is genuinely outside every child.

Detecting the menu needs care, since a window menu runs a modal loop and the pump would block. So I schedule an action on the manual clock 100 ticks ahead. It records whether any of the child's, the other form's or the frame's WindowMenu is open, releases Alt, and sends Escape if a menu is up. I then cancel that action after the pump in case it never ran. The dialog case runs the whole sequence from inside ShowModal via After and closes the dialog with mrCancel.

Beyond the menu verdict, each case checks three things. The field's text is still empty, so the minus was not typed in. The field still has focus. Typing 'x' afterwards produces "x", which proves the keys were not swallowed or left routed to a closed menu. Whatever fixes the behaviour in the form and MDI code still needs a look, but these tests fix the contract.